Today every tick of a playing motion re-parses each command line of the current step before applying it, even though a step's text never changes once it is loaded. Motions are played over and over, so the same text is parsed again and again. Parsing should happen once per step, when the step is made from its stored text. Behaviour must stay exactly the same: blank lines do nothing, invalid lines show "命令文不正エラー", and a line with a non-numeric part number or number still raises TGameError when it runs, not when it is loaded.

Right now TMotionStepProg holds the head, the text and its lines, and TObjeMotion::Step appends the current step's lines as string_views into a caller vector. TActer::Step then runs Exec on each line, and Exec calls ParseActerCommand every time. My plan is to give the step a vector of TActerCommand, filled alongside the lines in MotionStepOf. Step then pushes a pointer to the step itself instead of copying its lines, and the acter applies the stored commands directly. Exec becomes a parse followed by a new Apply, so single lines still work. The acter keeps its own played buffer for the same reentrancy reason the lines buffer had, because a message shown by a faulty line may let other acters step first.

The catch is that ParseActerCommand throws on a bad number. If I parse at load time, a broken motion that is never played would fail at load, which changes behaviour. So the compile step has to catch the TGameError and store the line as a BadNumber kind that carries the message, and Apply raises it when the line runs. The switch in Apply needs a case for the new kind. Existing ObjeMotion tests pass a string_view vector, so they need a helper that flattens the played steps back into lines. Tests should pin down that the lines and results per tick are unchanged, that the empty motion appends no step, and that a bad line raises only when it is applied.